Today the system test that floods a stream's group with lying picture headers only covers pictures beyond the size limit and a bogus sample size. A receiver can still be fooled by pictures that sit within the limit but are huge, such as one that would take 256 MiB. It may then size its window or allocate for a picture that never arrives. The test should also cover these in-limit lies and confirm that the receiver desk keeps showing the real sender's picture afterwards, not just that it stays responsive.

The flood in lyingPicturesTakeNoMemory now sends lies that are over the limit either way up (16384 square, kSide+1 by 240, 320 by -kSide-1), each with two-byte samples. It also sends lyingSampleSize. Afterwards the test checks that each desk grew by less than 64 KiB and takes a screenshot. None of this touches a picture that is legal in size but far larger than anything the sender sends. A desk that trusts any in-limit header would pass this test while still resizing its window or reserving a frame buffer for a phantom picture. The test also never checks that the receiver's real picture survives the flood.

I'll add lyingPicture entries at exactly kSide by kSide and kSide by -kSide. Those are the largest that pass the limit check, and the bottom-up sign should be handled the same way as top-down. I'll also add a 4096 square, a plausible but wrong size. The flood repeats each lie eight times, which is enough for a receiver to settle on it. I'll update the comment to say so, and to say that the lying sample size asks for 2 GiB samples. Because the new lies pass the limit, receivers probably need to stop acting on a header until actual picture data backs it. That is receiver code I still need to check.

At the end of the test I'll call expectPictureGoing on the receiver. This pins down that the desk didn't switch its window to a lying size and lose the sender's stream. Together with the memory-growth bound, it covers both halves of the claim.